The workspace object is one flat bag of dozens of fields: serial-number state, the program and ID image buffers, device geometry, file paths and user preferences all sit side by side. Code that only deals with serial numbering cannot say, or be seen to depend on, just the production state, and it is hard to tell which fields belong together or who owns them. I want the workspace split into groups by concern, with every caller, including the serial-number code and its tests, using the grouped form. Serial numbering, stamping into memory and checksum updates must behave exactly as they do now.

The serial-number code reads and writes the flat workspace directly. SerialBytes clamps ws.SerialByteCount into the range 0 to kSerialSlots, SerialNoNext picks StepSequential or StepShiftRegister from ws.SerialStepMode, and both steppers change ws.SerialValue in place, with the sequential one adding ws.SerialIncrement to slot 0 and carrying upward. SerialNo2Memory uses ws.SerialNoMode, ws.SerialByteOrder and ws.SerialStartAddress to stamp each byte into ws.ProgramBuffer through StampSerialByte, then refreshes ws.SerialText and calls CalChecksum. The range checks call ws.ProgramWords(). Nothing here is broken. The problem is the shape of Workspace.

Because every field is a direct member, this file quietly draws on three concerns: the serial numbering state, the program image it stamps into, and the device geometry that limits where stamping may happen. I am regrouping Workspace into sub-objects. production holds the serial fields and the pass count, image holds ProgramBuffer, the option words and IdBuffer, device holds the device name and ProgramWords(), files holds the paths, and settings holds preferences such as PortName and KeepOptionChecked. Here that means every serial field moves under ws.production, ProgramBuffer under ws.image, and ProgramWords() under ws.device.

I could add accessor methods on Workspace that forward to the new groups, or keep reference aliases under the old names so callers need not change. Both keep the flat surface that I am trying to remove, and the aliases would make the struct harder to copy. Plain member access through the group name is short and makes each function's dependencies plain. So I will rewrite the call sites, not hide the move behind shims.

The logic must not change, and the edge cases have to survive as they are. SerialBytes still clamps, so a byte count of 0 returns early in SerialNoNext, and an oversized count is capped at kSerialSlots slots. StampSerialByte still rejects addresses outside 0 to kProgramWords. It still writes the low seven bits of the value into the first byte and puts bit 7 into bit 0 of the second, keeping that byte's other bits. SerialWordsInMemory still bounds-checks against the smaller of the device word count and kProgramWords. SetSerialHexText still fills the slots from the padded hex string with the least significant byte last. The anonymous-namespace helper RegisterBit reads through the same path as the steppers, so the shift-register feedback stays the same.

This is a compile-breaking move for everything that touches Workspace. The config loader's ApplySettings and ReloadProgramData, the config file tests, and the serial-number tests that set SerialStepMode, SerialIncrement, SerialByteCount and SerialValue all need the grouped paths. I will let the compiler list the rest, probably UI code and the other loaders. I also need to make sure CalChecksum, SerialSlotForWord and IsRtiwWord still take what I pass them, since this file only relays their inputs.

The existing tests are the right guard, rewritten to use the new paths but left unchanged in what they expect. The empty-workspace case should still leave slot 0 untouched and give an empty hex text, and a byte count of 40 in shift-register mode should still give 16 hex characters. The shift-register sweep should still see 5000 distinct values with every slot at or below 0xFF, and the config round trip should still restore each field except the pass count, which comes back as "0", with the serial text "030201" for a three-byte value. I also want one stamping test that checks the bytes written into image.ProgramBuffer at the start address in both byte orders.